The tray menu code describes each menu row with a struct whose name, ItemSpec, is vague. It does not say that each entry is one row of the tray menu: an object-name key, a command id (0 for the help sub-menu) and a Russian label. Readers of TrayMenu have to work out from usage what the tables hold. Rename the type so its purpose is clear at a glance. The menu's contents, order, object names and behaviour must stay the same.

Right now the anonymous namespace defines a small aggregate called ItemSpec with a key, an id and a text. The constexpr tables kTopItems and kHelpItems are built from it. The TrayMenu constructor walks those tables with range-for loops and uses an `add` lambda that takes an item by const reference. Each action gets setObjectName(key) and setData(id), and its triggered signal calls `chosen(id)`. When the id is 0, the entry becomes the help sub-menu, which is filled from kHelpItems. MenuExit gets a separator before it. The logic is fine. The only problem is that "spec" says nothing about what the entries are. I'll rename the type to MenuItemRow, since each entry really is one row of the menu table.

This is a purely mechanical rename. I have to change the struct definition, both table declarations, the lambda's parameter type and the two loop variables. The field names, table contents, key strings and control flow stay exactly as they are. I considered also renaming the fields or the tables, but that widens the change without clearing anything up, so I'm leaving them. The type is in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for ItemSpec across the project is cheap and worth doing. The existing tests that look up actions by object name ("ac" through "ac7") and check their data ids should pass unchanged. That is the thing to confirm.